A left-click that is pressed and released between two frames is lost, because the frame only sees whether the button is held right now. Reaction times are also measured from the frame rather than from the press. Every press should be scored once, in order, and timed from when it was made.

Today the mouse callback only sets or clears `mouseButtonDown`, and the tick uses `clickLatch` to turn a held button into a single click. A quick click that falls between two frames is never seen. A release followed by a new press between frames also goes unseen, and a press is timed at the frame. The fix is to replace the flag with a short queue of noted presses, each with its own millisecond time or with `pressTimeUnknown` when the system gives none. Edge detection on a flag would still lose anything that happens between two frames.

Several things have to follow from that. Reset has to empty the queue. The key-handling tests snapshot state so that keys can be checked to leave it unchanged, and that snapshot should now compare `notedPressCount` where it used to compare `mouseButtonDown`. Tests should pin down a few cases: a press and release between frames scores once, and several queued presses score in order. Only a left-button down is noted. A reset drops presses that no frame has scored yet.